Scripts that drive a scene through the wrapper cannot read or write the per-index screen-to-video position and centre settings. Add a way to get and set those vectors by index, so that scripts can adjust screen-to-video mapping without dropping down to raw host calls.

Today the scene wrapper only exposes root and container lookups. The screen-to-video position and centre values live as scene properties keyed by a name plus an index, but nothing surfaces them. I plan to add host entry points that build the key from "s2v_pos" or "s2v_center" followed by the index and go through get_property and set_property. I will also add thin scene methods that take a vec3 and return the host's int result, in the same style as get_container. Reading fills all three floats or none. It fails when any pointer is null or the property is missing, so callers can tell "unset" apart from zeros.

The test in the typed lookups case should pin down a set of pos at index 2 followed by a get that returns exactly (1, 2, 3), overwriting the 9s the vector starts with. It should also check that a default nuvutil::scene() reports failure when asked for a centre. The centre setter is declared too, but the test does not exercise it yet.